When indexing a directory tree, if the identity of one subdirectory cannot be read because of a disk error, the whole listing of its parent fails, so its sibling files and subdirectories are lost too. Only that subdirectory should fail: it should be reported as its own error and left unwalked, while its parent and siblings are indexed as usual.

In `IndexThread::_process_root`, each subdirectory found while listing is recorded with its `FileId` straight from `file_id_at`, called with `c.symlink` as the follow flag. That `FileId` is later handed to `_context.add_input`, so the child walk can tell whether a link has been put in its place. When `file_id_at` throws a `SystemError`, the exception leaves the listing loop and probably ends processing of the whole parent, so one bad entry takes its siblings with it. I cannot go on without the identity, because the child would then be walked with nothing to check against, so I won't fill in a blank id and carry on. Instead I catch the error per entry in a small helper, `listed_subdir`, and keep the message in a new `error` field on `Subdir`. When subdirectories are queued, one with an error is logged as `INTERNALEXCEPTION` with its joined path and the message, and is not queued.

The ignore check stays first. A subdirectory the ignore rules exclude is logged as `IGNORE` even if its identity failed, which keeps output quiet for excluded paths. Files in the same parent are untouched. A test should make taking the identity of one subdirectory fail and check three things: the parent's files and other subdirectories are still indexed, the failing path is reported once with its message, and nothing below it is walked.